The program-catalog lookup carries its own copy of the code that works out which directory the running executable lives in, while the path module already has the same logic for internal use. I want a single shared implementation, so the two cannot drift apart in how they handle odd cases.

In the path module, ExecutableDirectory sits near TempDirectory and the assign table. It is probably in the file-local section, so nothing outside the file can use it. It reads /proc/self/exe, cuts at the last slash, returns "/" when that slash is the first character, and returns "." when readlink fails or there is no slash. ProgramCatalogRoots does the same readlink itself. I will move the definition to the end of the file, outside the local section, and declare it in host/path.h with a short comment. The catalog then includes that header, drops unistd.h, and builds its three roots in a single initializer list.

The behaviour change is in the failure cases. The catalog used to skip the executable root when readlink failed or found no slash. Now "." becomes the first root, so the current directory is searched before the /usr/local/share and /usr/share roots. A test should pin down that the root order is unchanged and that an executable in "/" yields "/".